The drawing-script code keeps its own hand-typed copy of pi in a file-local constant, and several other sources in the project do the same. These copies are redundant and risk clashing when sources are compiled together, since another file defines one directly in the vxl namespace. I want this file to stop defining pi itself and use the standard library's value instead, with no change to any output. The lines, dotted circles, splines, worms and trees must draw exactly as they do now for the same inputs and random seed.

Right now this file declares `kPi = 3.14159265358979323846` inside `vxl`'s anonymous namespace, next to `kMaxCount`. It is used in `draw_lines` to turn a degree value into radians and to pick a random turn, in `circle_corners` and `circle_dots` to walk a polygon round a circle, in `draw_splines` for the starting heading and for the random bends, in `draw_worms` for the starting heading, and in `draw_trees` for the fork angle and the near-vertical trunk. Nothing about these uses is wrong. The problem is that the constant is defined here at all.

The same literal is copied into several other sources: a tint adjuster, a relief light, a fingerprint effect, a relief script, and a backward-map resampler. That last one declares `kPi` straight in `vxl`, not in an anonymous namespace. If that file and this one ever land in the same translation unit, for example in a unity or jumbo build, an unqualified `kPi` here would probably be ambiguous between `vxl::kPi` and the anonymous one. The related work elsewhere points the same way. Two anonymous-namespace `kMaxRadius` constants get distinct names, a `kGrain` becomes `kAdaptiveGrain`, an unused `kParallelPixels` goes, and a local `clamp16` yields to `mix::clamp16`. I take it the aim is to clear out names that collide when files are merged.

I can see two fixes. I could rename this copy to something file-specific, or I could move a single pi into a shared project header. Renaming keeps six copies of the same literal. A shared header would add a dependency just for one number. Since the project already uses C++20 features, `std::numbers::pi` from `<numbers>` is the plain answer. It needs no definition of ours, cannot collide, and every file can use it the same way. So I include `<numbers>`, drop the local constant, and write `std::numbers::pi` at each use. `kMaxCount` stays, since it is specific to this file.

On exactness: `std::numbers::pi` is the `double` closest to pi. The old literal has more digits than a `double` holds, and it should round to that same `double`. Every expression here multiplies, divides or takes ranges in `double`, so the computed angles, corner counts and headings should be bit-identical. The `int64_t` truncation in `circle_corners` should see the same value, as should the clamp to between 8 and `1 << 16`. The ranges passed to `d.rnd.range` are unchanged, so the random stream should advance the same way. The longer name pushes the tree's initial `todo` list past the line limit, so I break that initializer over two lines. That is formatting only.

Other files need the same treatment to fully remove the clash, and that work is under way alongside this one. Before relying on unity builds, I still need to search the rest of the tree for remaining `kPi` definitions or other literal copies. I also need to confirm that every target compiling these files is built as C++20, because `<numbers>` will not exist otherwise.

A test should render each affected shape with fixed values and a fixed seed. That covers lines with both the fixed angle and the random turn, dotted circles at small and large radii (including one small enough to hit the 8-corner floor), splines, worms, and trees with a non-zero fork. The test should compare the pixels exactly against output from the current code. A build check that compiles this file together with the backward-map source in one translation unit would confirm the ambiguity is gone.